The loop that finds the highest VML id block across a workbook's drawings packs its work into one overlong line that calls `bytes()` twice. It is hard to read and does not fit the project's formatting. The code should be clearer and behave exactly as before.

Today, `vmlWithFreshBlocks` does this scan only when `_package.nextVmlBlock` is 0. It walks `_package.parts`, and for each `BinaryFile` part whose path passes `isVmlDrawing`, it builds a `string_view` over `bytes->bytes()` and keeps the largest `highestVmlBlock` result. It then sets `nextVmlBlock` to that value plus one. The `string_view` is built by calling `bytes()` once for `data()` and again for `size()`, all inside the `if`, which pushes the line past the width the rest of the code is being formatted to.

I will give the `if` a braced body and bind `bytes()` once to a const reference to `std::vector<char>`. Even if `bytes()` returns by value, the reference keeps that object alive for the rest of the braced body, so data and size come from the same buffer. An empty drawing still yields a zero-length view. Nothing else in the function changes. The VML test cases probably already cover `highestVmlBlock` on several drawings and prefixes, so this needs no new test beyond confirming the renumbering results stay the same.